On the main form, the "Senet Listesi (Basılan Senetler)" button and the installment-entry button do nothing: clicking them opens no screen. Users have to reach the printed promissory-note list and the installment-entry screen some other way. Both buttons should be usable and open their screens directly from the main form.

In buildBody the main form creates cxButton2 with the "Senet Listesi (Basılan Senetler)" label and cxButton3 for "Senet Ayarları" through bodyButton. cxButton4 presumably comes from the same helper in nearby code. Nothing connects clicked on cxButton2 or cxButton4, and they are probably created disabled as placeholders, so the screens cannot be reached from here. The screens themselves already exist in the notes module. The TaksitGirisi and senetler headers probably expose OpenTaksitGiris and OpenSenetler entry points, though I still need to confirm their exact names and signatures.

I enable both buttons right after they are built and connect QPushButton::clicked to two small slots, cxButton2Click and cxButton4Click. This matches the existing dxBarLargeButton2Click style. The slots only call the module's open function, so the form stays thin and the window lifecycle stays in the notes module. I need to declare both slots in the header and include the two notes headers here. cxButton3 stays as it is for now. A test should check that both buttons are enabled after construction and that a click opens the matching screen exactly once.